When a remote cursor raises an engine error today, the error names only the database and table. Nothing says which server answered or which user was logged in. When the server has forgotten the session, the program's offer to log in again does not know which server to name. The error also gets in the way of recovery. Closing a cursor or dataset whose session expired fails on the leftover record unlock, blob release or cancel, yet closing is how the user gets to a new session. Remote errors should name their server and user, and closing after an expired session should go through.

At the moment `RaiseIfError`, `RaiseFieldError` and `RaiseIndexError` each call `ReportEngineError` with the database and the `tableName_`, plus one extra item. Other places build the same context by hand, such as the blob status helper that uses `cursor.GetDatabaseName()` and `TableName()`. The remote cursor's reply checks call `ReportEngineError(OSTREL_UNCOMPRESS)` with no context at all. None of these paths puts the server or the user into the error, so a remote failure cannot say where it came from.

I want one entry point, `RaiseError(code, context)`, that fills in the database, table and, for a remote cursor, server and user items the caller leaves empty. The database comes from `GetDatabaseName()` and the table from `tableName_`. When `remote_` is set and no server was given, the server text and user come from `DataSession().Connection()`. The three existing raisers then pass only their own item: `Text`, `Field` or `Index`. The declaration goes in the header as `[[noreturn]]` and public, so the blob helper and `TRemoteCursor` can call `owner_.RaiseError` instead of building context themselves. Items the caller does supply win, so an error that already names its server keeps it. A small detail is that I hold the server and user strings in locals that outlive the `ReportEngineError` call, because the context is built from string_views. I only read the connection when the cursor is remote. A local cursor never touches `DataSession()` here, and its errors keep the shape they have now.

In `CloseCursor` the first failure from `UnlockRecord`, and later from `FreeAllBlobs` or `DropFilter`, is kept and probably rethrown after the cleanup. For a remote cursor, an `EOstrelEngineError` with `OSTREL_REMOTESESSIONEXPIRED` means the server already dropped the lock and buffers. That is not a failure of the close, so a small `keep` lambda ignores that code on remote cursors and otherwise keeps the first error, as before. The same reasoning applies in `TOstrelDataSet::DoBeforeClose`, where `Cancel()` must swallow only that code. `BeginKeyEdit` has to undo its key state if `DataEvent` throws, so the dataset does not try to end the key edit again on close. The blob stream should rethrow an engine error that already carries a server context rather than replace it.

Tests should check several things. A remote cursor's field, index and text errors carry server and user, and a local cursor's errors do not. A context the caller supplies is not overwritten. Closing a remote cursor whose unlock throws session-expired completes without raising. Any other error during close still propagates, and the first error wins.